The probe worker's Run() switches its thread to a UTF-8 character locale so curl can convert international host names found in pages. The setup and teardown are handwritten inline. This should live in one reusable place, and the thread's locale should be restored however Run() exits.

Right now Run() calls newlocale for LC_CTYPE with "C.UTF-8" and installs the result with uselocale if it succeeded. Then it calls RunTransfers(). Only after RunTransfers() returns normally does it reset the thread to LC_GLOBAL_LOCALE and free the locale. If RunTransfers() throws, the thread keeps the UTF-8 locale and the locale object leaks. The null-locale casts are also noisy, and any other thread that needs the same treatment would have to copy this block.

I'll move this into a small RAII guard in a new platform/thread_locale.h header, next to the other platform helpers. Run() then just declares a const ScopedUtf8ThreadLocale before RunTransfers(), and the <clocale> include is no longer needed here. The guard should keep today's behaviour of doing nothing when "C.UTF-8" cannot be created. On destruction it should probably restore whatever locale the thread had before rather than assuming LC_GLOBAL_LOCALE, so nested use behaves. A test should check that the thread's LC_CTYPE is UTF-8 inside the scope and that the prior locale comes back after a normal exit and after a throwing one.